Loading a snapshot today builds one vector holding every document before anything can use it, so peak memory grows with the whole collection. Callers should be able to receive the snapshot's documents incrementally, in collection order, with an error meaning they discard the partial result.

Right now load_docs walks docs-0.json, docs-1.json, and so on while they exist, reads each whole file padded, parses a DOM, converts it to a vector, and appends it to one growing vector. If there is no segment file it falls back to docs.json. Nothing downstream sees a document until all of them are in memory. I want a streaming entry point, load_docs_into, that hands chunks to a DocsSink as they are parsed. The per-file work goes to load_docs_file, which takes the read and parse step names so error messages stay the same. The choice between segments and docs.json is now made by checking once whether segment 0 exists. It is not tracked with a flag as before.

I keep load_docs as a thin wrapper so its callers need no changes. It collects through a sink that moves in the first chunk and appends the later ones. On an error the sink has seen a prefix and hears nothing more, and the header should say plainly that the caller throws that away. Tests should check that chunks arrive in segment order, that the docs.json fallback works, that an error mid-way reports the right parse step name, and that load_docs gives the same result as before.